When the gateway sends back a configuration reply that cannot be parsed (mismatched tags, a cut-off document, a DTD, too much nesting, binary data, extra content), nothing tells the user. This happens at start-up, on a main-page refresh and after an apply. The user should get a warning that names the unreadable documents and says why, and that the previous values are kept. At start-up the sheet should still open afterwards.

Today `CollectWithRetry` loops on a plain bool from `CollectDeviceInfo`, and it asks to retry only when collection fails. A reply that arrives but cannot be parsed never reaches the user. `MainPage::Refresh` throws away the result altogether. I am changing `CollectDeviceInfo` to return a `CollectionResult` that carries `complete` plus the list of `unread` documents. The retry loop keeps keying on `complete`. Once it ends, I pass `result.unread` to a shared `ReportUnreadReplies` so that start-up, refresh and the sheet's apply all show the same box. That is better than putting a warning in each caller. I leave unreadable documents out of the retry condition: pages that don't need them still work, so the sheet should open after the warning rather than block on a retry. Probably the reporter shows nothing when the list is empty. The refresh test expects no warnings, so I need to check that.

`MainPage` now needs a `Prompter`, which changes its constructor, the call in `InitInstance` and the test fixtures. The benchmark-style caller takes `.complete`. Tests should check the title "Configuration not read", the text naming each document, details that begin with the document name and the parser reason, and that the box comes before the sheet.